The script measurement that decides whether a chinese-poetry book is converted to traditional characters only sees text already in memory. Volumes read on demand are left out, or would have to be loaded just to be counted. The measurement should cover those volumes too, without reading their files a second time.

Today MeasureScript walks the book's texts with ForEachText and counts ideographs through a private helper. A volume whose items come from a load function is only counted if it is already loaded. The chinese-poetry reader already reads every file once in ScanPoemFiles, in parallel, to get poem counts and authors for the arrangement. That pass is the cheap place to count scripts, instead of loading each volume again in MeasureScript. So I make the counting function public as CountScript, accumulating into a ScriptCount. ReadChinesePoetry gets an optional simplified-only set, defaulting to nullptr, so existing callers and the plain reader behave as before. The set lives in a file-local pointer for the duration of the run. Each file collects per-poem counts and concatenates them in file order, truncated to `limit` like the authors. Those counts probably end up on each volume as Volume::script, and MeasureScript adds them for volumes still marked `load`.

The per-poem count has to cover exactly the texts a loaded item would carry: title, author, bio, body and notes. Otherwise the two figures drift apart. A test should read the sample package with the set and load every deferred volume. For each one, it should check that the count made during arranging equals MeasureScript on the loaded items. The books checked should include author-run books, single-volume books and the per-file volumes of 御定全唐詩. Without the set, no count should be made.